When a customer-list export has more customers than one sheet can hold, the previous customer list is deleted before the export is refused. The export should refuse before any file is touched, so that the last list stays as it was.

Today `CustomerListSheet::open()` takes no count. It calls `prepare()`, which deletes an existing target, then opens a fresh copy of the template. The too-many check only runs later, in `writeRows`, from `rows.total()`. By then the old list is already gone. `SalesDetailSheet::open(sales)` already refuses first, so the customer list should follow it. I'll give `open` a customer count that defaults to 0, so existing calls keep their behaviour. The check is the same `tooManyMessage` test, so exactly `kMaxCustomers` still passes. Both sheets repeat the same open, refuse, scroll and save code, so I'll move it into a shared `TemplateSheet` base rather than copy it again. I'll keep the check in `writeRows` as a last guard. The header example should show the screen checking `tooManyMessage` itself before anything runs.

The test writes a one-customer list first. Its block ends at row 6. It then expects `open(kMaxCustomers + 1)` to throw `SheetError`, and the old workbook's last row to still be 6.